The hash and create commands each decode the hash-kind options (--md5, --sha1, --sha256, --sha512, --blake3) on their own, so they can drift apart. Hash also has no handling of --sfv or --crc32. Both commands should read these options the same way, so each option names the same kind everywhere.

Today RunHash starts from THashKind::Crc32 and loops over pairs of option and kind, letting a later match overwrite an earlier one. The loop covers only --md5, --sha1, --sha256, --sha512 and --blake3, so --sfv and --crc32 are never looked at. RunCreate has its own loop that maps the same options to a save-dialog filter index. I want one shared routine, next to the other CLI argument helpers, that takes a default and returns the kind the options name. It also covers --sfv and --crc32. RunHash then calls it with Crc32 as the default, and the <utility> include is no longer needed here. Create can get its filter index from the kind's position in AllHashKinds, so there is no second table.

One behaviour shifts. The helper returns the first match in its list, so if several kind options are given together, the earliest in that order wins. The old code picked the last match. I should check whether the argument parser already rejects such combinations. I also need to check whether hash's command definition accepts --sfv and --crc32 at all. Tests should pin down that each option selects its kind and that no option gives CRC-32.